RoundMoney is slow for the most common input: amounts that already hold no more decimals than requested still go through text formatting and parsing every time. Such values should come back quickly and unchanged, with results identical to today's for every input.

Right now RoundMoney handles every finite, nonzero x the same way. It prints the absolute value with snprintf using "%.14e" to get a 15-significant-digit mantissa and exponent, then rebuilds the rounded number from that text. For a typical money amount like 12.34 at two digits, that work changes nothing, yet it costs a format and parse on every call. I can spot these values cheaply: scale x by 10^digits, round it to an integer k, and check whether k divided by the same scale gives exactly x. If it does, x is already the double nearest to k / 10^digits, and I expect the text path to return that same double, so I return x unchanged.

I limit the shortcut to digits from 0 to 4, which a small constant table covers. Negative digits and anything above 4 still go down the existing path. The bound |k| < 1e13 keeps k well inside 15 significant digits, so the text path cannot round it differently. Zero and non-finite values are still returned before any of this runs. Tests should compare the shortcut against the text path over many k values at each digits setting, including negative amounts and values just over the 1e13 bound. They should also cover inputs like 0.125 at two digits, which must miss the shortcut and be rounded as before.